Plain text contact lists saved in the Simplified Chinese code page (GBK) need to import correctly. When the command-line import runs under a Simplified Chinese locale, or the import window runs in the Simplified edition, names in such files should come through as proper Chinese characters, not garbled text. Phone numbers should be normalised as usual. Simplified users commonly produce lists in this encoding, and today nothing confirms that this case works.

The CLI test suite already runs one row under zh_CN.UTF-8, but it only checks the translated "no sheet" message. No fixture is actually encoded in GBK, so text decoding in the Simplified case is untested. The important detail is that the locale names UTF-8 while the file is GBK. The reader has to choose its code page from the Simplified language or edition, not from the locale's codec. I still need to look at where the text reader picks its codec and make sure the Simplified path maps to GBK.

I'll build the fixture with a QStringEncoder for "GBK" instead of writing raw byte literals. That keeps the test readable, and the file really holds GBK bytes rather than the UTF-8 of the source file. The new row imports gbk.txt under zh_CN.UTF-8. It expects exit code 0, empty stderr, and exactly "0912345678,陈大文\n" on stdout. The nine-digit 912345678 in the input also pins that the usual leading-zero normalisation still applies after decoding. The window side needs a matching check in the Simplified edition. That check reads a GBK file ending in CRLF, so line-ending handling is covered there as well.